The huge-amount check in the goal progress test never reaches the overflow it claims to guard: its saved amount over a 0.01 total still gives a finite plain double. The test should truly drive that ratio to infinity and still show a finite, "inf"-free percentage.

The test builds a Goal with savedAmount of 1e300 and totalAmount of 0.01, then expects goalProgress to be finite and asPercent to contain no "inf". But 1e300 divided by 0.01 is about 1e302, well inside double range. So a naive implementation that just divides the two doubles would pass too. The test does not prove that goalProgress handles figures beyond what minor units hold, even though its comment says it does.

I raise savedAmount to 1e308, so a plain division by 0.01 overflows. I also add an ASSERT_FALSE(std::isfinite(...)) on that raw ratio, so the test checks its own setup and fails loudly if the inputs ever stop overflowing. I move the comment above the declaration and make it state the reason. savedAmount and totalAmount are dereferenced, so they are probably optional-like fields. The EXPECT_TRUE and EXPECT_EQ checks on goalProgress and asPercent stay the same. I still need to confirm that goalProgress clamps or scales instead of dividing raw doubles, or the stronger test will now fail.